Radial, random and transform repeaters leave their entry only on the group, so their members' histories lack it, unlike the grid repeater's members. All repeaters should stamp every member the same way, without altering the shared input's own history.

The grid repeater already stamps its members. With a 2×2 count, the first member carries the shape's entry followed by two grid entries, and every other member carries two grid entries. RepeatRadialNode works differently: it resets history on every repetition except the first, then calls addNodeToHistory on the group alone. RepeatTransformNode puts the input itself in the group as repetition 0. RepeatRandomNode gives each repetition only its own entry. So for those three, anything reading a member's history never sees the group's entry for the repeater.

I'll stamp each member while it is being built, instead of making a second pass over the group. The change for the first member appends the node's entry. The other members share one replacing list. The group then gets its history set to just the node. Where the input goes in as-is (transform, and random with "Keep original" on), I have to stamp a copy, because the input is shared with the shape node. For random, the kept original gets one entry, while the repetitions get the node's entry plus the group's.

I'll move the grid-only test into one table-driven test in RepeaterNodeTest that covers all four repeaters. It should check the group's history, the first member's history, every other member's history, and that the shape's output still holds only its own entry.